The end-to-end fault test expects the old JSON record, which ends at routing_repair. Records now always carry an eft_routing value after routing_repair, null when there is nothing to give. The expected output of the read-error case needs updating so the test matches what micrparse actually writes and keeps checking the whole record byte for byte.

This test runs the programs end to end and compares their whole output. One case parses a line holding only an amount ("12") and then fails to read /proc/self/mem. The expected JSON record ends with amount_cents 12, a null transit_form and a null routing_repair. The record layout now always adds eft_routing after routing_repair, and the CSV header tests gain an eft_routing column too. So this expectation has to end with "eft_routing":null before the closing brace.

For this line the value should be null because the transit is MISSING, so there is no routing to derive. The optional groups (split_by, bank, x9) appear only when asked for, and this case passes none of those options, so they stay out of the expectation. The test should pin the exact bytes of the record, still followed by the error message on stderr and exit status 1.